The comment above FileCommandHooks names ScrollEditorToTop and RefreshLadderViewWithChecks as document hooks of ProgramModel.h. The editor's grid effects (scrolling to the top and refreshing the ladder view) are moving into a separate editor view. The comment should say which effects come from where, so readers are not sent to hooks that no longer exist.

The header comment above FileCommandHooks lists the ProgramModel.h hooks the file commands rely on: SetSelectorModuleBase, RefreshLadderViewWithChecks, ScrollEditorToTop, RunProgramChecks, SetTitleBar, ClearUndoHistory and DiselectNumberBar. DocumentHooks is losing ScrollEditorToTop, RefreshLadderViewWithChecks, RememberSelectedCell and RestoreSelectedCell. The scroll and refresh now go through TheEditorView() from document/EditorView.h, via ScrollToTop and RefreshLadderViewWithChecks. Left as it is, the comment would point at hooks that are gone. So I drop those two names from the list and say that the commands also use the editor's view. The remaining hooks keep their names, and TitleBarText() still backs SetTitleBar.

This is only a comment, so there is nothing to test in this file. The real coverage belongs with the commands. A test would install the recording editor view and check that Open logs RefreshLadderViewWithChecks before ScrollToTop. Also, the call sites no longer check whether a hook is set before calling it, so unset hooks are probably made safe by the Hook type itself. That is worth confirming.